The report settings now hold the print-what choice and the output destination as named codes instead of bare bytes, and the settings key table no longer compiles against those fields. It must go on reading and writing them exactly as before: an integer in the settings file, keeping only the low byte on read, so files already on disk stay valid. Separately, the error messages thrown here still glue the setup or internal prefix on by hand. Prefixing should be left to the error types so each message gets its prefix once.

The key table describes every settings field by a pointer-to-member stored in TFieldOf<C>, a variant over int, uint8_t, bool, std::string, TDateTime, TRect and TPoint members, plus TItemBit. Three visitors dispatch on that type. FormOf picks the stored form, and both int and uint8_t map to rfInteger. ApplyToField parses text with TextToInt, and for the uint8_t case it keeps the low byte through a static_cast. FieldText writes the value back with IntToStr. With PrintWhat and the output destination turning into enums, a pointer to either member is none of the listed alternatives, so the rows that name those fields no longer build.

I could give each enum its own branch in all three visitors, but the handling would repeat the uint8_t branch word for word. Instead I treat "a one-byte field" as one category. I add TPrintWhat C::* and TOutputDest C::* to the variant and write a small trait that is true for a member pointer whose value type is uint8_t, TPrintWhat or TOutputDest. The three uint8_t tests become tests of that trait. When a third byte-sized code turns up, it only needs adding to the variant and to the trait. I keep these members as separate alternatives because a pointer to an enum member does not convert to a pointer to a uint8_t member, and reinterpreting one as the other would be wrong. I also leave int fields alone, since they keep their range check through RangesOf.

The conversions matter most. On read I still take the low byte by casting the parsed int to uint8_t, then cast that to the field's own type, which I get from decltype(Obj.*P) with the reference stripped. A stored value that has no matching enumerator still lands in the field as its number, the same as before. On write I cast the field to uint8_t before widening to int. That prints the code's number rather than relying on how the enum promotes, and it gives the old output for plain bytes. FormOf returns rfInteger for all of them, so the file format does not change. The trait compares the value type with is_same_v, so cv-qualified or other one-byte types stay excluded.

The error text is the second part. ApplySetting throws eVlxIntError with VlxInternalErrorPrefix prepended by hand, and SetKeyValueText does the same with VlxSetupErrorPrefix for eVlxSUError. The file manager and the component do the same thing, and they drop the prefix in step. The error classes probably add their prefix themselves now, which would explain the VlxWholeText form used where a message must stay exactly as written. I should confirm that in the exception classes before I rely on it, because a missing prefix and a doubled prefix are both easy to miss.

Callers need a look too. The test helper's Print and TvlxPrintSettings::SetPageRange take TPrintWhat, and the page-range constants become enumerators. Any place that still writes an integer literal into PrintWhat, or reads the output destination as uint8_t, has to move to the enum. I also need to check that the key rows point at the newly typed members and that each enum's underlying type really is one byte.

A test should round-trip each field through the key list: write a known PrintWhat and output destination, read the text back, and expect the plain number. It should parse a value above 255 and expect only its low byte to be kept. It should also check that the error raised by an unknown key or an invalid property number has exactly one prefix.